Our fuzz targets still route every write check through a separate helper header that pulls a failure text out of each write result and then tests whether that text is empty. The write results can be asked directly whether they succeeded, so the fuzzers should ask them that way and no longer depend on that helper.

In this fuzzer, readAndWriteAgain writes the formatted page lines to a scratch copy twice through writeTextLines. Each time it wraps the result in fuzz::failure(...).isEmpty(), which comes from textfuzz.h. That turns "did the write succeed" into "is the failure text empty", which is roundabout. It also ties the check to how the helper pulls text out of a result. The result type already offers ok(), so I call that directly and drop the include. The require messages and the byte comparison on readScratch stay the same. The only thing that changes is how success is read.

The other fuzzers change the same way: the text file, language file and model setting targets. The text file target also drops tellsReasons/reasonOf and reads cut.error().text directly. Before, a refusal with no reason got through. Now the refusal text itself must mention "larger", so the check is stricter. I still need to check that nothing else includes textfuzz.h before it is retired. Each fuzzer should still build and still fail when a write reports an error.